The string table and the user-prompt interface (message IDs, string formatting, loading strings, the prompts interface with its icons, buttons and answers) currently live in the platform layer, next to file and path handling. They are not platform code: they are the program's wording and the way any part of it talks to the user, and the GUI builds its own string loading on top of them. The goal is to give them a home of their own, separate from platform. Callers should name them from there, while file operations stay in platform. Every message should read and behave exactly as it does today.

Today this file includes the platform string table header and draws five kinds of names from the platform namespace: `FormatString` and `StringId` through using-declarations, and `LoadString`, `Prompts` and `Icon` by full qualification. The same namespace also supplies `ReplaceFileAtomically`, `PathFromUtf8` and `SameFile`, so the file mixes the OS layer with the wording layer under one prefix. `Refusal` appends the `NothingWritten` string. `WriteOutput` takes a `Prompts&`. `DiscCatalogue` stores a `Prompts&`, and `Open` and `ExtractFile` report through it, `ExtractFile` with `Icon::Error`.

The cause is plain placement. The message vocabulary was put under platform, so code that only wants to say something to the user has to depend on the platform layer. The Qt progress dialog, which is a `Prompts` itself and wraps its own `LoadString`, makes that odd. The fix is to move the header into its own module and namespace. Every call site then has to say which layer it means.

I could leave a forwarding header in platform, or alias the old names to the new ones, and avoid touching callers. I'd rather not. It would keep the boundary blurred and leave two spellings for the same thing. Any reader would then have to check which one a file happens to use. A clean rename across all users is more churn now, but the compiler finds every site I miss, so it is cheap to get right.

In this file the split has to be exact. The string and prompt names move: the two using-declarations, the `LoadString` calls in `Refusal` and `Open`, the `Prompts` parameter of `WriteOutput` and of the constructor, and both `Icon::Error` arguments in `ExtractFile`. The file calls (`ReplaceFileAtomically`, `PathFromUtf8`, `SameFile`) keep their platform prefix, and `platform/file.h` stays included. The disc catalogue header probably declares the constructor and the `prompts` member with the old type, so it must change with this file. Other users need the same treatment: the swap code (`ConfirmSwap`, `RunSwapCommand`, including `Buttons::YesNo` and `Answer::No`) and the sample image writer. Any test fake that implements `Prompts` needs a look too, since it has to derive from the moved interface.

Behaviour must not move at all. The refusal text is still the reason, a space, then the `NothingWritten` string. The missing-image message is still `ImageNotFound`, a newline, then the path. The not-a-raw-image message is still the path, a space, then `NotRawImage`. The icons stay the same, and `WriteOutput` still adds the error's message on a new line. Nothing in the string IDs themselves changes, only where they are declared.

For tests, the build itself is the main check: no remaining reference to the old namespace or header should compile. On top of that, I want tests that pin the user-visible results through a recording `Prompts`. Extracting a directory entry should produce the `ExtractDirectory` text with the nothing-written suffix and an error icon. Extracting onto the image itself should produce `OutputIsInput` with an error icon. Opening a missing or non-raw image should produce the same wording as before.